For every part of a join, grouping today builds and sorts fresh buffers of 16 bytes per row, and it lays out codes and groups for every row. That happens even on exact-match parts, where a selective key leaves most rows with no possible pair. Grouping should cost time and memory in proportion to the rows that can actually pair. The sort's buffers should be allocated once per join, not once per part. Join results must not change.

Right now KeyGroups is built from a vector of keys it owns, one value per row, along with key_bits, a lookups flag and an optional CodeSource. From its comment, the grouping takes 16 bytes per row and then 4 per row plus the codes. The caller in the join rebuilds this for each part with keys_of(a_, keys), and for cross-joins also for B, so every part allocates and touches new memory, and every row gets its codes and group laid out. On an exact-match part with a selective key, most rows sit alone on their key, and all that work is wasted. I want the sort split out as sort_rows_by_key, which writes packed (key << 32 | row) words into a SortedRows buffer that the join keeps for its whole run. The sort scatters by the top 11 bits in parallel blocks and then sorts each bucket. I don't want a comparison sort, because no key skew should push the cost past a few passes.

On that sorted form, drop_lone_rows removes the keys that appear only once in a self-join. drop_unmatched_rows removes keys that one side of a cross-join has and the other lacks. A second KeyGroups constructor then groups whatever rows survive. Dropping applies only when the part has no flips, since near parts need every row. The caller passes dropped_groups on to run_part, which presumably uses it to keep its statistics correct; I still need to check that. The key_bits edge cases to cover are 1 and 32. Tests should show identical join output with and without dropping, rows still ascending within each key, and a count of dropped distinct keys that matches.